The export tool holds every painted layer image in memory until the whole document has been read, and only then writes the PNGs. On large documents with many layers, memory grows with the layer count. Each layer's image should be written as soon as it is painted and then released, so that memory stays bounded by a single layer.

Today ImageTileSurface keeps one QImage per layer in images_, and ShowImage is a no-op. WriteExport then loops over state.LayerCount, pulls each image back with tiles.Image(i) and writes layer-<i>.png, reporting progress as it goes. Every layer's pixels are therefore alive at the same moment. I could stream inside WriteExport, but by the time it runs everything is already painted. ShowImage is the one point where a layer is known to be finished, so I give the surface an optional callback. Its constructor takes a std::function taking the tile index and the image. In ShowImage I call the callback and then reset the slot to an empty QImage. With no callback, the surface behaves as it does today, so the default constructor stays.

The rest follows from that. Image() documentation has to say a handed-over tile reads as null. The PNG writing moves out into WriteLayerImage, and WriteExport keeps only summary.txt and layers.json. In the export main, the staging folder must be created before OpenDocument, and the first error must be remembered while later layers are ignored. The progress line needs clearing before failure output. The benchmark tool should pass a handler that does nothing so its memory numbers match the exporter. A test should check that a layer's image is null after ShowImage when a handler is set, and still present when none is.